A few statements in the driver tests are wrapped differently from what the project's clang-format configuration produces, so a formatting check or an editor's format-on-save reflows them. The file should already match the formatter's output, with no change in behaviour, so that formatting passes stay free of noise.

Two spots in this test file disagree with the formatter. The first is the SetUp fixture, which builds a temp directory name from the "sevenparam_driver_" prefix, the test name, an underscore and a random number. There the break sits before the "_" literal, not after it. The second is the expectation in the PredictPoints test, which is split over two lines even though it fits on one within the column limit. Both are layout only. The joined path and the expected vector {111, 222, 333} stay exactly as they are.

The right fix is to take what clang-format emits and not hand-tune each break. Hand-tuning would only drift again on the next format run. The matching tests and estimator sources probably need the same reflow. Where a matrix literal's row layout carries meaning, as in the design blocks, I wrap it in clang-format off/on rather than let it be packed. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the edit.